When the game draws on the processor and shows frames by updating the window's own pixels, asking for vertical sync has no effect. Frames go to the window as fast as they are made, unpaced to the display's refresh. Frames with no changed regions also make no present call at all. A tool that logs present times therefore misses them. With vsync on, this path should show one frame per refresh at the display's rate, or 60 Hz if the display does not report a rate. A slow frame should reset the rhythm, not cause a burst of early frames afterwards.

Today `showFrame` scales the frame into the window surface, blits the updated rectangles over if it drew into a converted surface, and then calls `SDL_UpdateWindowSurfaceRects` only when `d->updated` is non-empty. Nothing on this path looks at `d->vsync`. A window surface has no real vertical blank, so SDL returns at once and the loop runs as fast as the CPU allows. An unchanged frame makes no present call, so the present-logging wrapper, which now also hooks `SDL_UpdateWindowSurfaceRects`, records no present for that frame.

I'll pace the present myself, as SDL's software renderer does on its own window. I'll store a `lastRefresh` time point on `HostDevice`. Before the update, if `vsync == 1`, I take the interval from `HostDisplayRefreshMs()`, or 1000/60 ms when it returns a value that is not positive. If the previous due time is still ahead, I sleep until it. Then I move `lastRefresh` forward by one interval, so steady frames keep a fixed cadence. If the frame came in more than one interval past its due time, I set `lastRefresh` to now, which restarts the rhythm instead of letting several later frames present back to back. The zero time point means "no frame yet", so the first frame never waits. I'm using `steady_clock` rather than SDL ticks because it has sub-millisecond resolution and never jumps. Sleeping with `sleep_until` is coarse, but it is good enough for pacing and does not spin a core.

The present now always happens, even with an empty rectangle list, so every frame counts as one present at its refresh. I believe SDL accepts zero rects, but I still need to check that it doesn't log an error or return failure on our SDL version. Only `vsync == 1` is paced. Other values, such as adaptive or off, keep presenting immediately. I also need to check that `HostDisplayRefreshMs` reflects the display the window is currently on, and that leaving `lastRefresh` set across a window re-creation or a vsync toggle does no harm. At worst it causes one short wait.

A test should run the surface path with vsync on and log present times with the hook. The gaps should centre on the refresh interval, and unchanged frames should still produce presents. One deliberately slow frame should be followed by normal spacing, not a burst. With vsync off, presents should stay unpaced.